The archive pane's outline decides whether to take a drop by asking whether the drag holds any list of URLs. It should take only the file-list type that file managers use for files. At the release it should read the paths under that same type.

The outline's own drag-out data now offers that file-list type alone. The outline and the drop zones should each agree with the type they actually mean to read.

Right now validateDrop in ArchiveDropTarget accepts any drag where mimeData()->hasUrls() is true, which means the generic text/uri-list. acceptDrop then calls FileDragView::droppedFilePaths(mimeData), and that reads data->urls(). Meanwhile ArchiveDragMimeData still reports text/uri-list in hasFormat(), as its test still expects. It lists only PasteboardType::filenamesNewType(), so the hasUrls() test no longer describes what the outline means to take. droppedFilePaths is gaining a type parameter and will read through PasteboardType::readUrls(data, type). Each caller has to say which type it reads. The outline should test hasFormat(filenamesNewType()) and pass that same type. FileDragView's own zone passes safeFileURL() instead. I keep validation cheap and leave the contents to the release, as the comment already says.

The promised-data guard stays inside droppedFilePaths, so the outline's own extract-at-drop drags still yield no paths, and the test checks that under the new type. A drag that carries only text/uri-list still passes the outline's hasFormat(filenamesNewType()) test. Tests should pin down that ArchiveDragMimeData's formats() are exactly the file-list type, and that the zone reads URLs only under its own type, with comment lines and CRLF separators handled.